The finisher can write a file's or shortcut's dir in any of several spellings of the same folder, so two dirs that name one folder may not match byte for byte. The finisher is meant to write each dir in its folder's one spelling. The test that checks a written OUT against the strict reader and the stub's loader should also hold the finisher to that, so that a dir in another spelling fails the test.

At present this test's header promises that a refusal leaves the earlier OUT alone, that the strict reader accepts a written OUT, and that the stub's loader sees the same texts, entries and keys. CompareReaders goes through each file entry and checks its dir, name and flags against the loader's, and through each shortcut and checks its dir and name. Nothing checks how a dir is spelled. A dir written as "X\\Y\\" or in another case could pass every current check, and the merge with the next version would then see two folders where there is one. The finisher now runs CanonicalDirs after ResolveAll, so the test should hold it to that.

I am adding a CheckSpelling helper. It copies a dir's bytes, runs CanonicalDir on the copy, and fails if CanonicalDir refuses or if the first `length` bytes of the result differ from the written dir. Because canonicalizing an already-canonical dir changes nothing, this one comparison catches any other spelling. I call it for every d.files[i].dir and every d.shortcuts[i].dir, next to the existing loop that compares against the loader.

I pass codepage 1252 here. The finisher passes its own conversion target, so that code page needs a look to confirm the two agree. Otherwise the test could flag dirs the finisher spelled correctly. The failure message names the problem plainly, and the header comment gains a clause saying every dir is in its folder's one spelling.